The test suite should build cleanly with the project's stricter compiler warnings enabled, so that new warnings are noticed instead of lost in noise. The invoice list table tests currently check the last server request path in a way that the build flags, and this is probably one of several spots across the code. The tests should keep checking exactly the same paths.

In `sortedRowsOpenTheirInvoiceAndDownloadAll` and `keyboardFromTabToAnOpenedInvoice`, the test waits until `_screens->server().lastRequest().path` matches an expected invoice path. It does this by passing the path and a freshly built `std::string` to `QTRY_COMPARE`. That sends the values through QTest's typed comparison machinery, which for this type is probably what the stricter build complains about. Rather than add a `QTest::toString` overload or a conversion just for this, I will write the check as a plain equality against the string literal inside `QTRY_VERIFY`. It still retries until it holds or times out, and it needs no `std::string` temporary. The cost is that a failure no longer prints the actual path, only that the condition was false. That is acceptable because `routeNames` is compared just before and narrows down what went wrong. All three path checks get the same treatment, including `/api/v1/facture/b` after the Space key.

The same warning cleanup reaches other files. Designated initializers of `TextStyle` and aggregate initializations of `MyTableCell` get every field written out, as in `semiBold` and `FacturationsIntercoPage::_buildTable`. A discarded `QCoro::waitFor` result in the remembered-folders test is now kept and asserted to be `std::nullopt` after a cancel. The tests must still assert the same request paths and route names as before.